The entries of a widget timeline re-lay out the week and day timeline grids from scratch on every entry, even when nearby entries would share identical day columns. Related layouts should reuse remembered day columns, but every entry must still draw exactly what it would draw alone.

Today TimelineGrid and CalendarTimelineWidgetView each hold their AgendaSnapshot by value. The grid wraps that snapshot into a SharedSnapshot and hands it to its private layout, so its columns can share it. Each grid builds and lays out every TimelineDayEvents column afresh, and nothing survives between entries. To remember columns across layouts I'll make `snapshot` a SharedSnapshot member on both structs and give each an optional `std::shared_ptr<viewkit::SceneMemo> memo`, defaulting to none. With no memo, every layout draws afresh, as it does today. The layout overload that takes `shared` goes away, and the columns read `snapshot` directly. Accesses become `snapshot->`. The snapshot is shared and held as const, so tests that used to poke fields in place now have to copy it, edit the copy and assign it back. This test file and the widget view test need that.

The risk is a remembered column leaking into an entry it doesn't fit: another instant, a different zone, a different design or size, or a different colour scheme. The test should run entries that share one memo across those variations and compare each with the same entry drawn with no memo, both scene JSON and the raw items exactly. It should also check the memo stays within its capacity.